Every worker plugin's HandleMessage repeats the same checks on incoming page messages: it must be a dictionary with a string "type" and a dictionary "data". When that is wrong it logs "Got non-dict message" or "Invalid message format". Move this check to one shared place so the workers stay consistent and new ones get it for free.

Today EditInstance::HandleMessage and VideoEncoderInstance::HandleMessage each check is_dictionary and pull out "type" and "data". Each verifies that type is a string and data is a dictionary, and logs one of the same two errors before returning. Both later rewrap data as pp::VarDictionary when posting work. Other workers may copy the same block, which still needs a look. Since every worker derives from WorkerBaseInstance, the base class is the natural home. I'll give it a ReadCommand method in the header that returns bool and fills out-parameters for the command string and a VarDictionary. That lets callers keep their own dispatch, whether an if-chain or the kCommands table. A virtual HandleMessage in the base would force one dispatch style on all of them.

The base header needs var_dictionary.h. In the video encoder the loop variable named command would shadow the new string, so I rename it to entry. The error texts must stay exactly the same. Tests should check that a non-dictionary message, a non-string type, and a non-dictionary data each log the right message and dispatch nothing. A valid message should still reach its handler with the same data.